Starting the hybrid host in headless mode, while an X display is already reachable, is slower than it needs to be. The host connects to that display just to check it is there, drops the connection, and then connects again to actually use it. On top of that, the start page only begins loading after the window is fully built. Startup should reach a usable page sooner, with the same behaviour otherwise.

Today `main` calls `PrivateDisplay::isDisplayAvailable()` when running headless. That function opens the display named by DISPLAY through `gdk_display_open`, closes it at once, and reports whether it worked. GTK then opens its own connection to the same server, so we pay for the connection twice. I'll add `openDefaultDisplay()` to replace the check in `main`. It opens the display once and hands it to the display manager with `gdk_display_manager_set_default_display`, which probably lets `gtk_init` reuse it instead of opening a new one. Its result has the same meaning for `main` as before: true when a display was opened, false when DISPLAY is unset or unreachable. On false we still fall back to starting a private display. A shared helper in that file covers the "read DISPLAY and open it" part, so `isDisplayAvailable` keeps its behaviour for any other callers.

The second saving is ordering. I'll issue `loadRequest` right after the window is created, before setting the window title, size and packing, so the engine's processes spin up while the window is built. The thing to confirm is that loading before the widget is realized or attached still finishes and reaches the delegate. A test should check that a headless run with a live DISPLAY ends up using that display, and that the start page still loads.